The analyzer dialog reports spectra but gives no way to read signal levels against a calibration. Level readings should be available from the dialog's menu. They should follow the selected device and the run state, and they should be included when a snapshot is exported.

Right now the dialog header owns the device chooser, export, reference and run-control parts through unique_ptr members. The run control is declared last so that it is destroyed first. Nothing handles level measurement. I'm adding a CLevelCommands part, forward-declared in the header and exposed through a Levels() accessor like the other parts. Its hooks reach the engine, the left spectrum taken as "calibration", and the selected device name. It gets wired to RunningChanged, to the device list's currentIndexChanged, and to the menu. TakeSnapshot passes its settings, its slow flag and its calibration to CSpectrumCsv::TakeLevels.

I'm holding it as a raw pointer parented to the window rather than a unique_ptr. That keeps ownership with Qt. I need to check that the destruction order is sound. The Qt children are deleted after our members, so m_pRun is already gone by then. The hooks capture this and call m_pRun or m_pDevices, so they must not fire during teardown. A test should confirm that levels are written into the snapshot and that switching devices updates them.